Services cannot yet have a formula of their own. There is no way to record which inputs or products one unit of a service moves in stock, whether each one goes in or out, and in what quantity. A screen is wanted, opened for a service code and description, where lines are added and saved. A product line must name a product and formula that exist. If the key is wrong, the user sees "No existe formula de producto" and nothing is stored. Bad keys must be stopped here because later stock moves will rely on these lines.

The formula screens test fixture clears a fixed set of tables before each test: usuarios, nombre_accesos, prodcmp, prodvtas, formulas, formulas_log, tablas and cambios. Its tests drive the product formula screen through scripted clicks and field sets. Nothing yet covers a service's formula. The new data layer has `serviceLines`, `saveServiceLine` and `deleteServiceLine`, and a window is registered under `ORVAN_FORMULASERVICIOS`. This fixture is the natural place to test it, because it already seeds products and formulas.

The rule I most want pinned is key validation on save. `saveServiceLine` looks up prodvtas for a product, using code plus formula, or prodcmp for an input. When no row matches, it shows "No existe formula de producto" or "No existe insumo" and writes nothing. I test through the window, not by calling `saveServiceLine` directly. That also covers the wiring between the form fields and the line: `cmb_tipo`, `txt_codigo`, `txt_formula`, `cmb_tipoMov`, `txt_cantidad` and `btn_grabar`. Because the fixture now touches formula_servicios, I add that table to the cleanup list so rows do not leak between tests.

The test saves product A00000001 with formula 002 as an exit of quantity 2. It expects exactly one stopBox message and an empty formula_servicios. Then only the formula changes to 001, the line is saved again, and the window is closed. I expect product A00000001 with formula 001 to be seeded by the fixture, as the earlier test's prd_sale value suggests, but I should confirm that in SetUp. One edge case is that the record stays 0 after the refusal. The second save must therefore insert rather than update, so exactly one row must exist afterwards.

For the stored row I check each column. cod_servicio is 900000005, which is the code the window was opened with. tip_movstock is "S" for Salida, tip_producto is "P" for Producto, cod_producto is A00000001, frm_producto is 001, and num_cantidad is 2. Result values are indexed from 1, so the column indexes start at 1. Text columns are trimmed before comparing. Last, `script.finished()` confirms that the window used up the whole script and returned after `btn_salir`.